A model bundle that was fully downloaded can still send every later load back to the hub. This happens when a stray partial-transfer leftover sits in its folder, even one that belongs to no listed file. Loads should be served from the cache whenever the folder's record of the last listing says everything is there. The log should also stop claiming models are "not found" when the only trigger is an interrupted transfer being resumed.

Right now fillCache treats the folder as complete only when nothing is missing and, unless offline, hasUnfinishedDownloads(folder, wanted) finds no partial transfers. The intent is good: a partial file inside a bundle folder gets resumed instead of failing the load. But a leftover partial that no listed file waits for, such as one cut off before the hub renamed it, keeps failing that check forever. So every load hits the network. When the folder holds a listing record (ListingRecord::read returns a value), that record has already judged the listed files, in-flight ones included. I'll accept it as proof of completeness and keep the partial-file check only for folders without a record, meaning older caches. Missing or resized files should still send the load to the hub, presumably because the record check feeds `missing`. That needs confirming.

I'll also split the log line. When nothing is missing, the reason for going to the hub is an interrupted transfer, so the message should say it is resuming. Tests should pin three things. A recorded download with a stray partial makes no requests. A deleted or truncated file does trigger a download. A cache with no record and a half-done file resumes exactly once, logs the resume line, and never logs "not found".